Some line edits in the price and area forms only copy their text into the page model when the user types into them. When text arrives any other way, for example through setText from code or a test, the model keeps its old value and the screen and model disagree. Every way the text can change should reach the model.

Today the price fields in PricesWidget, the item areas and total in AreasWidget, and the partial, count and top fields in PartialAreasWidget all listen to QLineEdit::textEdited. That signal fires only for user edits and not for setText. So any text that is set from code bypasses the lambdas that write into page_ (prices, items[k].area, total, partial, count, top), and the prices and areas handlers also skip emitting Changed(). The cause is the choice of signal, so the fix is to connect the same lambdas to textChanged, which fires for both kinds of change. I leave the editingFinished handlers, such as LeaveTotalArea and LeavePartial, as they are.

The risk is feedback. ShowTexts and similar refresh code probably call setText on these same edits. Each call that changes the text now runs the handler again. That handler writes the same string back into the model and, for prices and areas, emits Changed(). I still need to check that nothing connected to Changed() calls setText again in a loop, and that the captured "before" values used by editingFinished are not overwritten early. A test should call setText on each edit and check that the matching page field updates and that Changed() fires where expected.